The command-line tools korvex_gradients and korvex_atoms each carry their own copy of the same option-handling code. That covers the usage-error reporter that prints "<tool>: <message>" plus a hint to run --help and then exits with status 2, the number parsers that accept Fortran-style reals and integers, and the logic that pulls N values after an option or reads a three-component vector. The copies can drift apart and have to be fixed twice. Tools should share one implementation. Messages, exit status and accepted input must stay exactly as users see them today.

Right now parse in korvex_gradients copies argv into a vector of strings and keeps an index i. A local take lambda checks that at least n values follow the option, complaining "<opt> needs n value(s)" otherwise, and then advances i past them. A vec3 lambda takes three values and converts each with number. The file-level helpers are usage_error, number (via parse_fortran_real) and whole (via parse_fortran_int). usage_error prints the tool name, the message and "(korvex_gradients --help shows the usage)", then exits with 2. korvex_atoms has the same helpers except whole, and the same lambdas, and only the tool name in the message differs. Nothing here is wrong, but it is duplicated. Any fix to argument-count checking or number parsing has to be made in every tool.

I'll move all of this into a shared tools::ToolArgs object in a tool_args.hpp header. It is built from the tool name plus argc and argv, so it can produce the same "<name>: … (<name> --help shows the usage)" text. It exposes next(opt) to step through arguments, take(opt, n), vec3(opt), number(opt, s), whole(opt, s) and fail(message). I considered keeping the free functions and passing the tool name as a parameter. The take/vec3 pair needs the shared cursor anyway, so holding the name and the cursor together in one object is simpler. Each tool's parse then becomes a plain while (args.next(opt)) loop over the same if/else chain.

The contract must stay exact. take advances the cursor so the values are not seen again as options or as the BASE name. fail must be [[noreturn]] and exit with 2 after printing to stderr. number and whole keep Fortran-style parsing and the wording "expects numbers" and "expects whole numbers". The later checks after the loop all switch to args.fail: missing BASE, missing grid, non-positive sizes, parallel zone axis and g, and the missing edge-field options and --crystal. Those checks run after the loop ends, so args must stay in scope, and it does, because it is a local of parse. next has to yield every remaining argument, including things that look like options, so that unknown options still reach the "unknown option" branch. A bare "-" or an empty string must still reach the positional branches as before, since the checks on opt are unchanged.

korvex_atoms gets the same treatment. Its extra free vector, which collected positional words, becomes a separate local, because the combined declaration with a no longer exists. I will also have to add tool_args.hpp and whatever source file implements it to the build for both executables, and drop includes that become unused, such as the vector include, if nothing else in the file still needs it. That still needs a check.

One subtlety is that number and whole were free functions whose end was unreachable after usage_error. As members calling a [[noreturn]] fail, they compile just as cleanly. The anisotropic --crystal check can collapse onto one line without any change in behaviour.

Tests should pin down the observable behaviour for both tools:
- "--size 1 2" fails with "--size needs 3 value(s)" and exit code 2.
- "--digits x" reports "expects whole numbers, found \"x\"".
- A Fortran-style real such as 1.0d0 is still accepted.
- An unknown option prints the tool-specific prefix and the --help hint.
- A second BASE name is rejected.
- A value consumed by take, for example a negative number after --point, is never treated as an option.